On the flotation graph screen, the legend labels of the reagent charts (collector flows and frother flows, left and right) can end up over the plotting area, so grid lines run through the legend text. It gets worse depending on layout: all graphs shown, or one chart zoomed. The legends should sit above each chart's plot area, within the chart, in every layout, so they stay readable. A test should guard this. The test fixture should also use the shared way of skipping when no test database is available.

The fixture's SetUp currently checks db by hand and calls GTEST_SKIP with its own message. Other database-backed tests probably have a common REQUIRE_TEST_DB() helper, so I'll use it here to keep skip behaviour the same everywhere. Whether it lives in a shared header this file already includes still needs a look.

The real problem is where LabelLegendRSLeft/Right and LabelLegendRPLeft/Right end up. They belong to LevelGraphRS and LevelGraphRN. When the form is resized or a chart is zoomed, the labels can reach below the chart's plot top, so grid lines cross them. Nudging the labels to fixed offsets would break again at the next size. Better: the labels are children of the chart, and the chart leaves enough room above the plot for the legend row whatever its height. So the layout code has to reserve that top margin. It should probably also reposition the labels whenever the chart is resized or zoomed, not only when the form loads.

The test should cover this across layouts. At a fixed 1024×700 size it checks three cases: all graphs shown, the collector chart zoomed, and the frother chart zoomed (unzooming the first before zooming the second). For each label whose chart is visible, it checks three things: the parent is the chart, Top is at least 0, and Top plus Height is no greater than GraphTop(). Hidden charts get skipped, because their geometry means nothing. Each failure message names the layout, and the position checks also name the label, so it is easy to find.